When the replica-open entry point gets five or more arguments (a server address, a user and a password), it never opens through the server's library. It only returns a mode or availability flag, so remote replicas cannot be opened from script. The five-argument form should open the replica remotely with those credentials.

Right now EntreeReplicOuvre builds the replica via pReplicaAppel. With n >= 5 it only returns whether the mode differs from MODE_UNIVERSEL_FERME or whether C.bNonDisponible() is set. It opens nothing, and a comment says library opening is not in this build. Fewer arguments open the description file in MODE_UNIVERSEL_LOCAL. The replica class now gets a real bOuvreBibliotheque, which bOuvreServeur already uses with MODE_UNIVERSEL_SERVEUR. So I route the five-argument case through bOuvreBibliotheque with parameters 2, 3 and 4 as address, user and password, in MODE_UNIVERSEL_DISTANT.

I use DISTANT, not SERVEUR, because this call comes from the client side rather than from the server entry. A failed open should give false, as the local branch does. It should not fall back to any old flag.

Other parts of the code change with this. Detruit releases library usage. Server synchronisation now requires the RPL user, while local sync only reads it.

A test should open with five arguments and check that a distant replica results. It should also check that a bad address makes the call fail.